When the catalogue database fails while a folder is being opened, the error is not handled where it happens. A failed read or write during folder loading (looking up the folder's entry, making a new folder's entry, reading its stored rows page by page, or reading its saved sort order) probably escapes as an exception, leaving the load half-done and the view in an unclear state. Each of these failures should instead be reported to the user in words, and the load should end cleanly or carry on, depending on what was lost.

The folder load calls the database manager's FindFolderID, GetOrCreateFolderID, LoadFolderItemsPage and GetFolderSortMode, and uses their plain return values directly. Those calls run SQLite statements, and as far as I can tell a statement failure is thrown. I don't see anything in TFolderLoad::Run, ReadingPage or CataloguePage that catches it, so the load probably stops partway: the load state stays wherever it was, and the user gets no message tied to the folder. The database manager is moving to returning TResult and TStatus from these calls, wrapping the work in CatalogueGuard with a read-failed or write-failed error. That means every caller here has to look at the result and decide what a failure means at that point.

I don't want one rule for every failure, because the four calls fail differently. If FindFolderID fails at the start of Run, I can't know which rows the catalogue holds for the folder. Showing the bare files without their catalogue data would be misleading, so I show nothing. I lower stepDepth_, which Run probably raised earlier and would normally lower later. I put the state back to idle unless a scan is going on, report a failure reworded to name the folder, and return. If GetOrCreateFolderID fails for a new folder, the files can still be shown, only without an entry. So I keep folderID at zero and pass the error to NoteCatalogueWriteError. Run clears catalogueWriteErrorTold_ just before this, so the user hears about it once for this folder.

A page read can fail in the middle of a load, either in ReadingPage or in CataloguePage. ReadPage has to return the TResult and not an empty vector. An empty page already means something: it sets CatalogueRead. A failure passed off as an empty page would mark the catalogue as fully read and quietly drop rows. So ReadPage returns the error before it touches Run. A small shared helper, GiveUp, resets run_, returns the state to idle unless scanning, and notes the error as "Loading the folder failed". Both page paths call it and then return false so the step stops.

A failed sort-mode read is the mildest case. I treat it as mode 0, which already means "leave the view's order alone", note the error, and let the load go on. Failing the whole folder because a preference couldn't be read would be too harsh.

There is one edge to watch. After GiveUp resets run_, the caller still holds a reference to the old Run. It must return at once and never touch Run again, and both call sites do that. In the FindFolderID path, the state must not be forced to idle while a scan is active, which is why that path checks lsScanning. Other callers of these manager functions need the same treatment: cloning converted items, EnsureFolderID, ItemByID, LoadThumbFromDB and the folder watch's reads. Where they wrapped calls in try/catch, the catch goes away, since these calls now return their errors.

A test should fake each failure in turn. When the folder lookup fails, no items appear, the state goes idle (unless scanning), and the reported failure names the folder. When a later page read fails, the run is dropped, the error is noted, and CatalogueRead is not set by mistake. When the sort-mode read fails, the view keeps its order and an error is noted. When making the folder's entry fails, the files still load and the write error is told only once.